Replacing or clearing a dispatcher's wakeup callback gives no guarantee today: a poster on another thread may still be running the old callback after SetWakeup returns. Callers tearing down a window need to know the old callback has finished before freeing what it uses.

Right now Enqueue copies wakeup_ while holding mutex_, releases the lock, notifies changed_, and then calls the copy. SetWakeup swaps wakeup_ under the same mutex_, but that does nothing about copies already taken. A sender can still be inside the previous callback after SetWakeup returns. Objects the callback captured by reference may already be destroyed by then. Holding mutex_ around the call would fix that, but it would also block every Post, Send and queue drain behind a user callback. So I'd give the callback its own wakeupMutex_. Enqueue holds it while calling wakeup_, and SetWakeup takes it to swap. That keeps the queue lock short, and once SetWakeup returns, no earlier wakeup is still running.

The cost is that a wakeup calling back into the dispatcher (Post, Send, SetWakeup) now re-locks wakeupMutex_ on the same thread and deadlocks. I'll document that it must not do so. Calls to the wakeup from different posting threads are also serialized now. The existing Stop test installs a wakeup that calls Stop, so it has to change. It should instead have the wakeup set a flag, wait for the flag, then call Stop from the test thread and check that the sender is released with false. A further test should probably pin down that SetWakeup blocks until a wakeup already running finishes.